The chip's N_F and N_Q code ranges appear as literal numbers (63, 127, 1 to 63) in several places: field checks, the clock search, the CLI help and design warnings. None of them is tied to the address map's bit widths. I want one source for these ranges, and I want the build to fail if the ranges and the bit widths ever disagree, so they cannot quietly drift apart.

This file already knows how many bits each field gets. It has kSectionSlots entries with a field and a bit count, plus mask(bits) for packing. Meanwhile the ranges sit elsewhere as hand-typed numbers: checkFields tests ratios against 0..63 and Q against 0..127, and the clock optimiser uses 1 and 63. If someone widens a slot or edits a limit, nothing notices. Other files now take their limits from shared ranges in program_codes.h, so this file should check those ranges against the slots at compile time.

I'll add a constexpr bitsOf that sums the bits of every slot for a field, in case a field is split across more than one slot. Then I'll static_assert that kNfField and kNqField start at 0 and end at 2^bits − 1. That needs kSectionSlots to be usable in a constant expression, which I should confirm. Because the checks are static_asserts, the proof is the build itself. A runtime test would only need to confirm that codes at the field maxima still pack correctly.